On Linux and other non-Windows systems, the About box's System Info button always shows the failure message, because there is no registry to find the tool in. It should start the desktop's own system-information program when one is installed, and show the message only otherwise.

Today `NativePlatform` fails every key open off Windows. As a result, `StartSysInfo` never finds a path and always falls through to the message. I would rather not add a Linux branch to `StartSysInfo`. Instead, the platform can answer the first of the two keys it already asks for: the MSINFO tool key and its value. Its value is the path of the first suitable program on PATH, tried in the order kinfocenter, hardinfo2, hardinfo. Every other key still fails. So `Api` becomes the set of open keys on those systems. The key and value names must move from the source file into a shared header, so that both sides can use them.

Candidates that are folders or lack execute permission have to be skipped. If the chosen program then fails to exec, the message should appear; the launch must not move on to the next candidate. The test should pin down the program order, the skipping, and the exec-failure case. It should also check the process the script records, and its argument count and path. Finally, it should reap the child it starts.